Reading the single parameter of DVI commands (set1, put1, the movements, fnt, the xxx length, the fnt_def number) is a hot spot. Outside virtual-font packets, the fast path still builds the value one byte at a time in a loop. The goal is to make this faster while returning exactly the same signed and unsigned values for 1- to 4-byte parameters, including near the end of the buffer and inside packets.

Today `dvi_parameter` takes the fast path when we are not in a packet and at least `bytes` bytes remain in the buffer. It seeds the value with all ones if the command is signed and the first byte is at least 128, then shifts in each byte. A data-dependent loop per command is wasteful. I want to load four bytes as one big-endian 32-bit word and shift it right by `32 - 8*bytes`. For signed commands I cast to `int32_t` first so the shift brings the sign down. For unsigned ones I shift the `uint32_t` and then cast. A 4-byte parameter gets a shift of 0, which wraps the same way as before. This relies on `>>` of a negative `int32_t` being arithmetic, which C++20 guarantees; the project's language level still needs a look.

Loading four bytes means the guard must now require four bytes left in the buffer, not `bytes`. A short parameter near the buffer end therefore falls through to `dvi_signed_value`/`dvi_length`, which stays correct. `buffer_pos` still advances only by `bytes`. I also require `bytes > 0`, because a shift of 32 is undefined. Zero-byte commands then go the slow way, as packets do. Tests should cover every width from 1 to 4, signed and unsigned, with high-bit values such as 0x80 and 0xFF. They should also cover a parameter with fewer than four bytes before `buffer_end`, and packet input.